The per-reading benchmarks cover only the EM61 family, like the dual-reading path that ends at BM_Em61Lx2DualReadingPath. The EM38-4 binary packets and the CS-21 text sentences that now come in through the log screen have no timing at all. We want benchmarks that push one reading at a time through the full logging path for each of these two instruments. That path covers decode, record write, profiles and numbers. Without them we cannot tell whether these handlers keep up with the instrument's data rate, or notice when they slow down.

The benchmark file now times the EM61MK2 and EM61LX2 reading paths. Each benchmark sets up the instrument state once, fills szInstrumentRecord, and calls the handler directly with the window message, as BM_Em61Lx2DualReadingPath does. The log screen now routes WM_EM384_READING to OnEm384Reading and WM_DUALEM_READING to OnDualEmReading. RedrawProfileForInstrument has cases for EM384 and CS21. So these handlers are live code with no throughput measure yet. I will add one benchmark for each, declared from em384_handler.h and sentence_handlers.h.

For EM38-4 I set nInstrumentType to INSTRUMENT_EM384 and the record length to 47. That matches the replay bench in the other benchmark file, which writes EM38-4 records at 47 bytes. The packet is a 'T', then a byte 2, then eight big-endian 16-bit words. I vary the words per iteration, with a different step per channel (33000 plus a small spread), so the profiles and numbers do real drawing instead of repeating one value. nFrameDecimation is 1 and nEm384DisplayMode is 0, so every packet draws. The comment says averaging yields one record per packet, so each iteration is one item. The handler probably reads adwFrameTick[0] for the packet time, so I refresh it each pass.

For CS-21 the record length is 65, and the input is a $PDLM sentence formatted with snprintf. I alternate between $PDLM1 and $PDLM2 because the profiles are drawn only on the '2' half. Timing only one kind would give a lopsided figure. If the format overflows the 128-byte buffer, I report it through SkipWithError, but the sentence is still copied afterwards.

Both benchmarks share hwndCurve1 for hwndCurve2 and hwndCurve3, so the two-trace drawing code runs against a real window. EM38-4 also needs dScale2Min/Max and dScale2PixPerUnit, set to a ±25 range over 300 pixels. I reset nSwathCellCount on every pass so the swath cell list does not grow over the run and skew later iterations. That matters most with five repetitions. At the end each benchmark restores the 27-byte record length and INSTRUMENT_EM61MK2. The other benchmarks assume that default, and the order they run in is not something I control.

These are timing benchmarks, not correctness checks. The main requirement is that the handler sees a fully valid reading every time, so that no cheap reject path is what gets measured. Whether readings are actually recorded and drawn is left to the new emulator survey test, which checks the record counts and compares the redrawn profiles against the live ones.